Exporting to PSD currently copies the source image into every layer's raster before that layer is rendered. The export code does this copy with its own resampling and rounding, which can differ from what the render itself produces, and it repeats a full per-pixel pass for each of the layers. Each exported layer should instead hold exactly what the render produces for that pass, with no separately prepared copy of the source underneath. This keeps the file consistent with the rendered result at every bit depth and removes work that is repeated once per layer.

Right now `renderLayer` sets `passIndex` and `passCount` on the state. It then calls `fillWithSource` on the export raster, and only after that calls `renderToRaster`. `fillWithSource` writes the source into level 0 of the target. When the sizes match it copies pixels directly. Otherwise it picks the pyramid level nearest the reduction, using the floor of log2 of the width ratio clamped to `lastLevel`, and calls `sampleLevel` at pixel centres. It then rounds into 8- or 16-bit, or writes float. Its comment says this exists because the render reads the image under the water from the target itself. So the export is fixing up the target's contents before the render runs, in its own way and once per layer.

I want the render to be the only thing that decides a layer's pixels. The render presumably has, or now gets, its own way of obtaining the underlying image. That needs a look in `renderToRaster` and the render path before I drop the fill. If the render still reads from the target, removing the fill would leave it compositing over whatever the raster last held. Keeping the fill and tweaking its sampling would still leave two resampling paths that can disagree, and the work would still repeat per layer. So I remove the function entirely, along with the `<cmath>` and `raster/sampling.h` includes that only it used. The other includes stay.

Edge cases: the raster is reused across layers, so once nothing refills it, leftover pixels from the previous layer must not leak into the next. Either the render writes every pixel, or something clears the raster first; I need to confirm which. Cancellation handling is unchanged: a cancelled render still produces a whole file, and only a failure in `*e.state.result` ends it. A test should export at each format (`kFormatRgba8`, `kFormatRgba16`, `kFormatRgbaFloat`), at full size and reduced, and check that each layer equals a direct render of that pass. It should also check that no layer carries data from an earlier one.